A regex element's search_string first gathers every match span into an array and only then builds the result list. On a long text with many short matches, that array takes a lot of memory alongside the result. Peak memory should be just the result itself.

Right now regex_search_string runs for_each_match and pushes every MatchSpan into a vector, which starts with a reserve of 4. It then hands the whole vector to text_items. That function presizes the list, pauses the collector, and turns each span into a one-item list, with equal texts sharing one str through a TokenTextMap. The span vector is held for the whole build. When the matches are short, it is a sizable fraction of the result's size, so I want to make each item as the match arrives. Presizing the list is no longer possible, so I append and accept the occasional regrowth.

I'll move the per-item work into a maker class that owns the map and CharOffsets. text_items and a new text_items_streamed can then both use it and stay identical in what they produce. for_each_match keeps calling its callback after a failure, so the streamed version must remember that it failed, skip further spans, and return nullptr. Tests should check that the items, their order and the shared strs are unchanged, including when there are no matches.